The ternary diagram control cannot be printed or saved to a file, while the binary diagram control already can. Users want the same from the ternary one. They should be able to print one page on the default printer or a chosen one, and to save the diagram as an image, PNG or Windows bitmap. Output should come out at a fixed size, whatever the on-screen control size, with the legend and, for a marked point, the values table. A failed save must never leave a half-written file.

The binary control's print code does the page layout inline: it scales the picture across the page width less margins, puts an Arial 8 footer under it, and shows "Cannot print the diagram on …" when the painter cannot begin or end. Its Print() looks up the default printer and says "No printer is installed." if there is none. Its save path formats the "Cannot save the diagram to …" message itself. Copying all of that into a ternary print file would duplicate it. So I move the page printing, the default-printer lookup and the save-failure report into shared free functions beside TPhasePlot. The binary control then calls them, and the ternary control does too. I also pull the bitmap writer's file-name, folder and empty-image checks into a helper. That way a new PNG writer can reuse them and write through QSaveFile like the BMP path does.

For TTernagram I declare FixedPictureWidth and FixedPictureHeight (800×600) and RenderFixedSize. RenderFixedSize leaves the control laid out for the picture, so Print and SaveToFile must repaint afterwards. The extension check for ".png" has to ignore case, and anything else falls back to a bitmap. Tests should pin down several things: that a saved file has the fixed dimensions, that ".PNG" gives PNG bytes, and that a missing folder reports into Error without creating a file. They should also check that the control's screen layout returns after printing.